When one of our copies sends a stream to another of our copies, the header cannot say how the stream is laid out. So there is no way to announce that the body's hash follows it, or that the sender will wait for the server's go-ahead after the header. The receiver should recognise such an announcement ahead of the name length. A header without it, as an original copy sends, must parse exactly as it does today.

Today TCountedFraming::FeedHeader reads the first four bytes at the NameCount step straight through TakeNumber as the name's length. Anything that is not a number makes the frame Malformed. That leaves no room for a marker. I want a stream to be able to open with "DZ" and two upper-case hex digits of layout bits. It has to be recognised only in that first four-byte field, and only once. So the NameCount case asks a virtual TakePreamble the first time, guarded by preambleAsked_. If it is taken, the case clears field_, sets need_ back to 4 and stays at NameCount, so the real name length is read next. The base version returns false, which leaves messages untouched.

In TStreamFraming I accept only bit values from 1 up to kKnownBits. Anything else is not a preamble, and since "DZ.." is not a number either, the frame stays Malformed. That is deliberate: it is better than guessing at unknown bits. Bits() reports zero when there is no preamble. Tests should cover a header with no preamble, each known preamble followed by a normal header, unknown bits and lower-case hex, and a preamble split across several Feed calls.